The simulator can only serve a master over a pseudo-terminal or a real serial port. Masters that reach a device through a serial device server, where the RTU bytes are carried unchanged over TCP, have nothing local to test against. The simulator should also be able to listen on a loopback TCP port and serve RTU frames there. It should take one master at a time. When that master disconnects, it should keep running and wait for the next one, not stop as it does when a terminal hangs up.

Today SimServer::run polls the line's single descriptor for POLLIN. On POLLERR, POLLHUP or POLLNVAL it logs "the line has gone away" and returns false. That fits a terminal or serial port, where a hang-up means the line is gone. SimLine now gains a listening mode: listener() is non-negative, descriptor() is -1 until a master is accepted, takeMaster() accepts one connection, and dropMaster() closes it. The server loop has to drive this. Polling a descriptor of -1 would never report anything, and treating a closed peer as fatal would end the simulation after the first client.

So I compute overTcp once from listener(). Inside the loop, while there is no master, I call a new waitForMaster(). It polls the listener with the same kStopCheckMs timeout, so the stop flag is still checked regularly, and it accepts the master when one is ready. Only a real poll error on the listener makes run return false. EINTR and timeouts just go round the loop again. Over TCP I also ask for POLLRDHUP, because a peer's orderly close shows up as that and not as POLLHUP. Any of the error or hang-up bits then drops the master, logs it and continues. The serial path keeps its old behaviour, apart from POLLRDHUP now being in the mask, which it never requests.

Serving one master at a time matches how a line really works. Others wait in the backlog of 1. A test should connect, exchange a request and reply, close, then connect again and get served. It should also check that stop still ends the loop while no master is connected.